The switch statements that map registration and password-change outcomes to replies are formatted inconsistently with the rest of the code. Each short case that does a single return, or a bare break, is spread over two lines. That makes these switches longer than they need to be and harder to scan. I want the one-statement cases collapsed onto single lines so the code matches the project's formatting style, with no change at all to how requests are handled or what replies are sent.

In HandleReg, the switch over the result of StoreNewUser has kNameTaken and kNoSuchOrg cases. Each one returns a SendResult("Reg", "Fail", ...) call, and kStored just breaks, yet every one of these cases puts its label and its single statement on separate lines. HandleUpdatePassword does the same for kNoUser, kWrongPassword and kChanged. The kDatabaseError case in both functions is different. It sends a failure, logs an event through core.LogEvent, and then returns, so it really has three statements.

This is purely a formatting change, which looks like the output of running the formatter with short case labels allowed on one line. I put each single-statement case on its label's line and leave the multi-statement kDatabaseError bodies as they are. Their control flow is unchanged: they keep the reply, the log line and the explicit return. All message constants and reply tags stay exactly the same, and the order of cases is preserved.

Since nothing changes behaviourally, no new test is needed. The existing tests should still pass untouched. The directory login test, for example, checks that an UpdatePassword request for a directory-managed account is refused and that a local account gets "修改密码成功!". The same reformatting is probably being applied across the project. The test file's include order and wrapped calls are one example, and that is fine as long as nothing semantic shifts. I'll confirm that the build and test suite are green after the pass.